When a label's caption or the download progress changes, the form's window never hears about it, so a windowing backend cannot redraw the status text or the progress bar while a download runs. The form should know which controls it holds and in what order to draw them, and it should learn whenever what one of them shows changes. A backend should also be able to read a progress bar's percentage generically.

Right now a Control only keeps settings. Label::SetCaption stores the text and fires OnChange, and TProgressBar recomputes fPercent and fires OnChange, but nothing reaches the FormWindow. The form does not even know its controls: Parent can be null, and null probably means the form itself, but there is no list to walk. OnChange is a user hook, so I would rather not use it for repainting and risk clashing with application handlers. Instead, each control gets a private back-pointer to its Form, which Form sets when it adopts the control through a registration call. A protected Changed() forwards to the form, and the form hands the control to its window. Controls that were never adopted simply do nothing, so standalone controls keep working.

I also need an abstract ProgressBar base with a virtual Percent(), so the backend can draw any bar without knowing about the agent's TProgressBar. TProgressBar then derives from it and overrides Percent(), now returning int. SetCaption already returns early when the text is unchanged, so there is no spurious redraw there, and it should call Changed() before OnChange. The TProgressBar setters need the same call. The form constructor registers its controls with parents first. A test should check that an adopted label's new caption reaches the window once and an identical caption does not.